Paths with non-ASCII characters are mishandled wherever a program-held UTF-8 path string reaches the standard filesystem library. One case: the console view's check for an existing IML save path can miss an existing file and overwrite it without asking. Every such check should honour the path as written.

In ConsoleView::ask_iml_save_path, the code passes the suggested path, a std::string, straight to std::filesystem::symlink_status. That builds a path through the implicit narrow-string constructor. Where the platform does not read narrow strings as UTF-8 (probably Windows with its ANSI code page), a name with non-ASCII characters becomes a different name. The existence test then fails, confirm_replace is never asked, and the --force guard that stands in for the window's save dialog is skipped. The rest of the project makes the same mistake in many places, including claim_output, may_replace, load_dat and the CHD parent search.

I want one conversion to use everywhere. So I am adding a shared fs_path helper, with path_text for the reverse direction, rather than patching each call with u8path or wide strings. Here that only means including its header and wrapping the argument. symlink_status stays, so a dangling link still counts as present and still gets a prompt. A test should pin this down: an existing file with a non-ASCII name must trigger the replace prompt, and a refusal must print refused_replace_text and return nullopt.